The headless backend can run the program without a window, but it cannot be given any input, so a headless run can't be driven through a session for testing. I want a command-line option, --script=FILE, that plays a file of input into the run. The option should be removed from the program's arguments. It should work only on a backend that accepts scripts. A bad file, or a script aimed at a backend that takes none, should fail clearly with exit code 1.

PlatformMain already pulls --headless and --backend=NAME out of argv before the rest reaches the program. It then picks a TBackendChoice by name and creates the backend. I'll handle --script= the same way: record it in an optional string and keep it out of args. Scripting is specific to one backend, so I won't hard-code it here. TBackendChoice gets an optional LoadScript function and a ScriptUsage string. The headless registration fills them in by casting to THeadlessBackend and calling LoadHeadlessScript. PlatformMain stays generic and only asks whether the chosen backend has a loader.

Order matters. If a script is given and the choice has no LoadScript, I refuse before Create(), so a windowed backend never opens a window only to quit at once. The script is loaded after Create() succeeds, because the loader needs the live backend. It also runs before MapProgramDirectory and the rest of startup, so a bad file fails early. On a load failure I print the loader's error and then, if ScriptUsage isn't empty, a line describing what a script file holds, and return 1. The header comment on PlatformMain has to mention the new option.

Tests should check four things. --script is stripped from the program's arguments. A non-script backend given --script exits 1 before Create runs. A bad file exits 1 and prints the usage. A valid file is queued on the headless backend.